The progress window for a page fetch needs to say more. Today it only offers a Cancel button after a short delay. It should also show which address is being read and how many bytes have arrived so far. Escape and the close box should cancel, just like the button. The window must stay open until the download has really finished, so nothing the fetch touches outlives the command that started it.

The header describes FetchShowingProgress as running the fetch on its own thread, with a progress window and a Cancel button appearing after a delay. It takes a FetchWork alias for the work function, which receives a DownloadProgressHook. That hook can probably feed a byte count into the window. So the window can show the address and the bytes received, and accept Escape and the close box as cancel. It must not close until the worker thread has returned, whichever way it ends. Otherwise a cancelled fetch could still be writing through state owned by the caller.

I'll drop the FetchWork alias and spell out the std::function type in the signature, since nothing else seems to need the name. Callers that use FetchWork still need a look. Tests should check three things. Escape and the close box cancel just like the button. The byte count updates. The function returns only after the work has finished, even when cancelled early.